The XML reader and writer behind saved profiles need hardening. A stored file that nests thousands of elements deep, or a folder sitting where a file belongs, should count as a corrupted profile instead of reaching the parser. Adding an element beneath itself or one of its own descendants should be refused. Checksums should be taken over the values as they are, and files should escape only what XML requires, so a bare > stays as written. Profiles saved by earlier versions, with their checksums over fully escaped text, must still load and verify.

Today the writer escapes & < > " and CR everywhere, in attribute values and element text alike. Escaping happens inside XMLAttribute::GetString and in appendString, so the "canonical" GetString("") that checksums are taken over is itself escaped text. That ties every checksum to one escaping scheme. I want the canonical text to hold the values unchanged and Save to escape only what XML needs. That means & and < everywhere, " only inside attribute values, and CR as a reference because the parser would turn it into LF. So appendString gets an escaping mode: none for GetString, a stored mode for Save through a new GetEscapedString, and a legacy mode that reproduces the old output exactly. escape() gains an attribute flag. The old character set moves into a separate legacy helper, so the legacy mode matches byte for byte what earlier versions wrote.

Old files carry checksums over escaped text, so isCorrupted in the profiles manager first compares against the plain checksum. If that fails and the element exists, it retries over the legacy-escaped text. When the legacy text equals the plain text, a retry can't help, so it reports corruption straight away. A missing element still can't pass on the retry.

Loading by path currently hands the file straight to TinyXML's LoadFile. A very deep nesting goes to the recursive parser unchecked, and a directory at the path isn't reported as anything meaningful. I'd rather read the file myself. std::filesystem::status tells me whether the path is missing, which keeps error id 2, or exists but isn't a regular file; that, or a file that can't be read, is error 1 with an Error row. The text then goes through loadFromText. To stay equivalent to LoadFile, I turn CR LF and lone CR into LF. I also parse with the default encoding rather than forcing UTF-8, since LoadFile detects the encoding from the text. Streams keep UTF-8 and now pass their name for the log.

Before parsing, withinLimits scans the text without recursion. It skips comments, CDATA, processing instructions and declarations. It decrements depth on closing tags, and for start tags it counts quoted values as attributes and increments depth unless the tag ends in '/'. Past kMaxDepth (256) or kMaxAttributesPerElement (1024), it fails with error 1. The scan is deliberately rough: a quoted '>' inside a start tag is handled, and a malformed file only has to be no worse than what the parser would reject anyway. An unterminated tag at end of text doesn't count toward depth.

AddElement currently accepts any non-null child. Adding an ancestor makes a cycle, and then appendString recurses forever. It now walks the child's subtree with an explicit stack, since that tree may be deep, and refuses if it meets this. It returns bool so callers can notice. In the profiles manager, a state file that simply doesn't exist (error id 2) shouldn't be set aside as corrupted, because there is nothing to move.

Tests should cover values with >, &, <, quotes, an apostrophe, a CR, and a literal "&amp;". Each should be saved now and then rewritten the legacy way, with the checksum recomputed over legacy text. The test should check how each value appears on disk and that it loads back unchanged with no load error. A second test should feed a 40000-deep nesting and a folder in a file's place, and expect them counted as corrupted with the usual result texts on every start.